Today a request to the SSH agent can block its caller for up to the full answer limit (a minute) when the agent is slow, for example while it waits for its user to confirm a signature. When that caller is a connection's I/O thread, stopping the connection has to wait until the agent answers or the limit passes. A request should give up promptly, and quietly as if there were no agent, once its caller has been stopped.

At present the agent client opens a blocking Unix socket and sets SO_RCVTIMEO and SO_SNDTIMEO to kAnswerLimit (60 seconds). Each send or recv then blocks for as long as the agent takes, up to that limit. No one can interrupt it. The transport lists identities on the connection's thread, and signing will now also go through the agent. So a stop of the connection can sit behind an agent that is waiting for its user. A kernel timeout only knows about the deadline, not about the caller.

I will let the client take an optional stop check, a std::function<bool()>, through its constructor and FromEnvironment. An empty one means it never stops, so existing callers stay the same. The socket becomes non-blocking. Each transfer retries on EINTR and EAGAIN and polls in slices of kStopCheck (100 ms). Between slices it checks the stop flag and a steady_clock deadline of kAnswerLimit, set when the socket is created. I prefer this to closing the socket from another thread or using a wake-up pipe: the client stays single-threaded per request, and a 100 ms delay is acceptable for a stop. Connect on a local socket does not wait, so an agent whose backlog is full simply counts as no agent. The transport passes Loop().Stopped().

The test should use a listener that never accepts or answers. A Sign call on it must not return within a short window while the caller is not stopped. It must return nullopt soon after the stop flag is set, well before the answer limit.